When the serial device is named by a long stable name, such as a /dev/serial/by-id link longer than the 40-byte selection, the tool opens only the device that name points to at start-up. If the adapter is unplugged and plugged back in, it may come back under another node, and the tool can no longer reach it. The link should keep the stable name so it can find the port again after a re-plug. The reply wait and retry count given on the command line should also take effect. Stopping the tool should not leave the background listener waiting out its poll.

Today `app_run_board` checks whether the serial name fits `g_uart_dev`. If it does not, it resolves the name with `OS_ResolvePath`. If that fails, or the resolved path still does not fit, it returns a usage error; otherwise it replaces `serial` with the resolved path. Only that resolved path reaches `cli_uart_select`, so the by-id name is lost. I keep the original name in a local `long_name` and, just before the selection, store it in the new global `g_uart_path`, which `Init` prefers when it builds the link. The link can then reopen by the stable name. For a short name, `long_name` stays empty, so `g_uart_path` is cleared and nothing changes. I also copy the resolved path into `g_uart_dev` before calling `cli_uart_select`. The rule is that the long name counts only when the selection takes the device it leads to, so the selection probably compares against `g_uart_dev` and drops `g_uart_path` otherwise. That needs a check in the select code. The copy uses `sizeof g_uart_dev - 1` and cannot overflow, because the length was already checked.

In `app_main`, I apply the reply wait when either the timeout or the tries option is positive. Seconds are converted to milliseconds with rounding. I still need to confirm what `kemo_set_reply_wait` does when only tries is given and the wait passed is 0.

`stop_listener` currently only requests interruption and quits, so `run()` notices only when its poll returns. I call the thread's new `stop()`, which also signals the wake handle. The thread is still not waited for.

Tests should pin down three things: a long by-id name is kept as given while the selection holds the resolved device; a short name leaves `g_uart_path` empty; and a fractional timeout rounds to the expected milliseconds.